The main window's menu has a "change password" entry (Cpwd), but choosing it does nothing. Users have no way to change their password from the shell. Selecting the entry should open the password-change form for the user who is currently logged in.

In MDIMain::buildMenus, every working menu item is wired with onItem. Quit calls quitProgram, and CusED and CusLst fetch their forms through forms::get and call showWindow. Cpwd has no handler, so the menu item is dead. The password dialog already exists as CHkPwd. It needs to know which user it is acting for, so a bare showWindow is probably not enough. I will call showForUser with BaseSetup::CurrentUserName, which means including common/BaseSetup.h and shell/CHkPwd.h.

I read the user name inside the lambda rather than capturing it when the menu is built. That way it reflects whoever is logged in at click time, which matters if the login changes after startup. I still need to check what showForUser does with an empty name, for example before anyone logs in. A test should trigger Cpwd and confirm the CHkPwd form opens with the current user's name.